Sales session, zoom window, selling coordinator and package model still talk through the global notification center with string-named messages and dictionaries. This hides who depends on whom and makes tests subscribe to global traffic. The wiring should be explicit, with the first-photo and zoom sample prints still reaching the print host, and tests should check real outcomes.

Today SalesSession subscribes in its constructor to kivoEnteredFirstPackageNotification to call customerOrderStarted(). In startOrderSessionWithPhotos it posts kivoDoMakeSamplePrintNotification with PLU P10021 when sPrefDoPREprintFirstPhoto is set. SalesWindowController only listens to that notification when it comes from its own zoom window, and its comment says the coordinator itself makes the first-photo request. So the session's post is probably a duplicate that nothing acts on, and only VisitSessionTest.SamplePrintOfTheFirstPhotoIsAskedOnce observes it. I will drop that post and that test rather than turn it into a signal. For the zoom window, a samplePrintRequested(QString) signal connected to SellingCoordinator::requestSamplePrint fits better than the sender-filtered observer. customerOrderStarted() is public, so the session fixture's reachOrdering can call it directly.

The end-to-end coverage belongs in the sales window visit test. It should check that the first photo's prePrintOrder plist appears when the visit starts, and that pressing the zoom window's Sample Print writes one for the zoomed photo. The ZoomWindow test should use a QSignalSpy in place of a global observer. The SellingCoordinator kZoomNotification observer and the package model's qty-changed test also need a look.